Several scans of SQL text need only the carried-over state, or where comments, strings and names begin and end. They still look up every word in the keyword table. These are the comment-stripping pass, batch splitting and the highlighter's state-only passes. They should skip that work and run faster, while the scans that colour text keep finding keywords.

Right now BasicSqlScanner::next classifies every run of word characters. It calls keywordIn on the substring and returns Keyword or Identifier. stripInto only drops comments and keeps the other characters, so for it that lookup is wasted work. The same goes for the batch splitter, which checks tokens other than Whitespace, and for the highlighter passes that record only the state and the resume points. I'll add a per-scanner switch that defaults to on. When it is off, every word comes out as an Identifier. The default keeps current callers working. I prefer this to a separate scanner or a second next(), because it touches one condition and the state machine stays shared, so the end states can't drift apart. The switch changes only the token kind, never the token bounds or the state.

The callers then need wiring. stripInto and splitBatches turn the switch off. scanLine gets a words flag: false for the format-free passes in highlightBlock and scan, true where stretches or formats are produced. I should check that nothing in the splitter's filter depends on Keyword. A test should confirm that a keyword such as "from" comes back as an Identifier with the switch off. The existing mid-line start test should still hold.